The desktop seams test file includes headers it no longer uses, <QUrl> and <functional>. One comment in the save-dialog test is also wordier than needed. The file should drop the unused includes and have that comment tightened, so the test reads cleanly. Test behaviour must not change.

The test file pulls in <QUrl> and <functional> next to the Qt headers it relies on. Probably nothing in it uses QUrl or std::function any more, so both includes are dead weight. Before dropping them I still need to search the rest of the file for any use. The WhenModalShows helper takes a lambda, and I should check whether its parameter type is declared with std::function here or comes in through another header. If it depends on <functional>, removing that include would break the build. The remaining includes (QPointer, QTemporaryDir, QTimer and the platform seams headers) stay as they are.

In SaveDialogReturnsTheChosenFileOrNothing, the comment explains why the file name goes straight into the fileNameEdit line edit instead of through selectFile(). The current wording, "as a person would", adds little. A shorter version keeps the real point: selectFile() would wait for the folder to be listed. Nothing about behaviour changes, so the existing test only has to build and pass as before.